Each test suite on the real Chromium engine currently starts and ends its own session, with its own test host and browser process. The whole test program should share one session and one browser process. The Teardown suite, which needs no keeper, must still begin with no Chromium process of its folder running.

Today the Teardown suite calls StartSession(false) to get a session with no keeper browser host, and its test only checks that no engine object is live before it readies the "One" and "Two" hosts. The fixture is moving to a single session per test program: a global test environment starts and ends it, and each suite's SetUpTestSuite calls EnsureKeeper. StartSession no longer takes an argument, so Teardown can no longer ask for a session without a keeper. Instead it calls DropKeeper, which destroys the keeper host and pumps briefly.

Because the session is shared, an earlier suite's keeper may have left Chromium running for this folder. That is why I also want to assert that ChromiumProcesses(folder) is zero at the start. It checks that dropping the keeper really ended the browser process, so the rest of the test judges only its own hosts. The probable edge case is that the process takes longer to exit than DropKeeper's short pump, which would need a wait before the check.